The file list in the picker goes stale. When a file is created, deleted or renamed in the folder currently shown, the list does not change until the user opens that folder again. The list should follow the folder on its own, and a file the user had selected should stay selected when the list refreshes.

Right now Dir1_Change clears File1 and refills it from tarnwell::fileNames(m_dirPath). It only runs when the folder changes, so nothing tells the list that the folder's contents changed. I'll put a QFileSystemWatcher on m_dirPath and create it in connectPicker, before fillDrives and before the home folder is opened. The simpler option is a timer that re-reads the folder. I'd rather not poll, because the watcher already reports directoryChanged. Dir1_Change is where m_dirPath becomes the shown folder, so it is the right place to move the watch. When the watched set differs from m_dirPath, it should remove whatever is watched and add the new path, so only one folder is ever watched. The guard on m_folderWatch covers any call made before the watcher exists.

In the handler, a signal can arrive for a folder that is no longer shown, so the slot ignores any path other than m_dirPath. It remembers the current item's text, calls Dir1_Change, and reselects an exact match if that name still exists. The header needs a forward declaration and the member. A test should create a file in the shown folder and check that it appears in File1, and should check that the selection survives the refresh.